A body budget reservation can only be taken whole, up front, for the length a request declares. A client that declares a large body and then stalls holds that whole share, and other posts get turned away. A reservation should be able to grow by what actually arrives, and the unit tests should cover that.

Today the POST handler reserves the declared length from bodyBudget() before reading anything. Four stalled heads, each declaring the largest body, can therefore use up the whole budget. I plan to start with reserve(0) and have readBody call grow on the reservation for each piece before reading it, failing with TooLarge when a piece does not fit. I prefer this to reserving in chunks through separate reservations, because one reservation still returns everything in its destructor.

The unit test needs to pin down several things. reserve(0) succeeds. grow succeeds when the piece fits beside what others hold. A piece that does not fit is refused whole, not taken in part, and bytes() stays unchanged after the refusal. Growing to exactly the total is allowed, so the test should check that held() reaches 100. When the reservation goes away, held() drops back to the other holder's 30.